The animation step's end leaves condition codes that callers may branch on, and nothing checks them today. A frame end should leave flags from adding its delay to the timer. A stop should report through Z whether it actually stopped a running animation. A yield should leave the flags of a cleared word with X kept. Any drift in these flags would silently break callers that test them.

The existing AnimTest cases check registers after a step, such as the d registers compared against the input Cpu. None check the low five bits of sr, yet the step's ending instructions define them. I want one table-driven test covering every way a step ends. Each row puts a script at A with the op, a delay word and k_draw_end, and seeds the sprite's timer at spr(30), delay at spr(28) and flags byte at spr(24). It sets sr from a string, runs the op, and compares sr & 0x1F against the expected string. I call SetUp() per row and use SCOPED_TRACE so a failure names its case. Separate TEST_Fs would work but would repeat the same setup six times.

The edge cases should pin down the add. 0x7F00 plus 0x0200 gives signed overflow, so N and V are set. 0xFFFF plus 1 carries to zero, so X, Z and C are set. A plain add clears everything, including an X that was set on entry, which shows X really comes from the add. For the stop I start with Z opposite to its result, the other bits set when running and clear when stopped, to show only Z changes: running (flags 0) sets Z, and already stopped (flags 1) clears it. For the yield I start with X set, to show X survives while N, V and C clear and Z sets. If the interpreter probably gets any of these wrong, it needs fixing alongside the test.